The test helper header still offers a canned warning box for the case where a format command has no writer for the data type. Nothing should depend on that expected output any more. The helper should go, so the test support code stops describing a warning that tests no longer check.

In namespace tensova::test, the header defines an inline noWriterBox(type, command, pause). It builds the expected lines of the "gcmtwrite" warning: it starts from warningHead, adds the data type ID and format command numbers, the "NO WRITING PROCEDURE" and "DATA ARE UNSAVED" text and a pause line (by default " ===> HIT RETURN TO CONTINUE"), and ends with a slash rule. Tests probably used it to match output when a format and data type had no writer. That situation is probably gone or no longer asserted this way, which leaves the helper stale.

I'm deleting the helper outright rather than keeping it unused, because a leftover expectation for output nobody checks only misleads. warningHead and rule stay, since other helpers probably still use them. Before removing it I still need to grep for remaining callers of noWriterBox. Any caller left would break the build, so those tests need updating or removing alongside. No new test is needed. The point is only that everything compiles and the remaining warning-box tests still pass.